The code that pulls a control vector out of a loaded matrix period exists twice in the RAS code. The precondition loader has one copy for the bank path. The RAS command's control lookup has another for periods already held in memory. Each copy has the same column-versus-row indexing and the same zeroing of near-zero values, written out in full. A fix made to one copy can easily miss the other, and the two paths would then give different controls for the same data. The controls should come from one place, and behaviour should stay exactly as it is today.

Right now `loadcontrol` fills `out[1..n]` in one of two ways. If `k.line` is zero, it copies from `k.table` at the row found for the date. Otherwise it calls `loadperiod` and picks a line from the returned matrix: column `k.line - 1` when `rowsOfMatrix` is set, row `k.line - 1` otherwise, with the stride set by `k.op.cols`. After either branch it zeros any value whose magnitude is below 0.0000005. `RasCommand::controlof` makes the same call to `loadcontrol` when the line is zero or `io.read` is false. Otherwise it reads `io.rowControl` or `io.columnControl` and repeats both the indexing loop and the zeroing loop word for word. That repetition is what I want to remove.

I'll pull out two small helpers. The first applies the small-value cutoff to `out[1..n]`. The second picks the control's line from a matrix pointer and then applies the cutoff. `loadcontrol` then handles the table case by applying the cutoff and returning early. The matrix case keeps its load, keeps its error message with `k.op.name` unchanged, and hands off to the line picker. `controlof` merges its two early returns into one condition and passes the in-memory buffer to the same picker. I could instead make `loadcontrol` take an optional preloaded matrix. But that would blur its error handling and its tie to the bank, and the table path never needs a matrix. Splitting out the pure indexing step keeps each caller's data source clear.

The edge cases are mostly about keeping things exactly as they are. The one-based `out` indexing must stay, with `out[0]` left alone. The table branch still reads `pos * k.count + (i - 1)` and still gets the cutoff, now applied just before its early return rather than after the if/else. The cutoff stays strictly less than 5e-7, so a value equal to it is kept. `loadcontrol` still never reaches the picker when `loadperiod` returns null. In `controlof`, the choice of `io.rowControl` for row controls and `io.columnControl` otherwise must not be swapped. The float-to-double conversion also happens in the same place as before.

Nothing outside this file should need to change, since neither signature changes and the helpers are file-local free functions. I'll still check that no other spot in the project copies the same picking loop, because it would belong with these. If the helpers end up visible outside the file, I should also confirm their names don't clash with anything that has external linkage.

Tests should run RAS with controls from a table and from a matrix period, for both row and column controls, and once for the loaded-from-bank path and once for the already-read `PeriodIO` path. Results must match today's output exactly. The data should include values just under and just at 5e-7 to pin down the cutoff. One case with a missing period should still print the "cannot load data" error and fail.